The disk tests can already turn a raw sector image into an STX image of the same content, but there is no matching way to produce an MSA image. That leaves MSA loading untested against known content. I want tests to be able to build an MSA version of any test disk, with tracks either run-length compressed or stored plain, so the emulator can be checked to read exactly the same sectors from MSA as from the raw disk.

The helpers here build a raw sector image, place FAT files on it with `PutFatFiles`, and re-wrap it as STX with `RawToStx`. I am adding a sibling that takes the same raw bytes plus sides, tracks and sectors per track and emits MSA. The header is the 0x0E0F magic and then big-endian words for sectors per track, sides minus one, start track 0 and end track minus one. After that comes one record per track: a 16-bit length, then the data. I walk `raw` in chunks of `perTrack * 512`, which assumes the raw image is laid out track by track with the sides interleaved, as the raw loader probably expects. Inside each chunk, runs of four or more equal bytes become 0xE5, value, 16-bit count. Any lone 0xE5 also has to be escaped that way, since otherwise a reader would take it as a marker. Runs stop at the track end.

MSA treats a track whose length equals the track size as stored uncompressed. So when `compress` is false, or when the coded form is not shorter, I store the plain bytes. A `compress` flag, rather than always compressing, lets one test cover both reader paths with the same disk. Tests should check that sector reads from the MSA match the raw image in both modes. They should also use content containing 0xE5 bytes, such as freshly formatted filler, and a track that does not shrink and so falls back to plain storage.